Every time an encrypted book is opened, the passphrase has to be typed again, and restoring a backup archive asks for the same passphrase a second time when the book is reopened. Users want to be able to have the desktop's secret store remember a book's passphrase, and never have it kept in a file. A remembered passphrase that no longer opens the book should be dropped, and the user asked again. Headless runs should still take passphrases from the descriptor, backup archives included.

Right now `OpenEncryptedBook` gets its passphrase from one of three places. A caller can pass a `source`. Otherwise the descriptor set by `usePassphraseDescriptor` is used, and then there is only one try. Failing both, it prompts up to `tries` times. Nothing carries over between runs, and nothing carries over within a run either. I want the program to install a secret store as three callbacks: lookup, store and forget. Callbacks keep this code free of any keyring library, and when none is installed, `hasPassphraseStore` is false, so the prompt does not offer to remember. I'll key entries by the cleaned absolute path, so two spellings of the same book share one entry.

The store is only consulted when no explicit source or descriptor is in play. I'll forget the remembered passphrase only on `SealError::WrongPassphrase`. Other errors leave it alone, because the book may simply be unreadable at that moment. A passphrase handed over by a restore is tried first, before the store or the prompt, and it is cleared before the attempt, so it is used at most once. `askPassword` needs a way to show the remember choice and return it, which still needs a look. The security settings frame gets a toggle and passes the choice through when setting a new passphrase. Tests with a fake store should show four things: a remembered passphrase opens the book with no prompt; a stale one is forgotten and the user is asked; an offered passphrase is consumed once; and `hasPassphraseStore` is false if lookup or store is missing.